Tabbing forward out of a field on the apuração sheet that opens a list editor opens the list while focus is still moving. The list should open only after focus has settled on the next field, so that it opens once and the sheet's focus stays consistent.

Right now `SheetApuracao::eventFilter` emits `listRequested` straight from the FocusOut handler when the reason is `Qt::TabFocusReason`, the watched field is in `opensOnLeave_`, and `editable_` is set. The listener probably hides the screen and runs a modal list editor. That all happens inside Qt's focus change, before the next widget has received focus. Running a nested event loop and changing visibility at that point can leave focus in a strange state, and it can probably trigger the editor a second time. I'll copy the `ListEditor` value out of `opensOnLeave_` and post the emit with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs after the focus move completes. I won't try to work around it in the listener, because the timing problem starts at the emit. The `C83`/`leftItem83` check right after it stays synchronous.

The test should count how many times the editor is opened. Tabbing out of 6.1 should open the 6.2.1 list exactly once. Clicking on the 6.2.1 total should open it once more. Each step needs `settle()`, because the emit is now queued. Separately, FrmVexas starts ignoring Esc, so the screen closes only through Retornar or its frame.